Today each undo step copies the whole window, every control with its texts, state, selection and rows, even when a command changed only one or two of them. In a long session that keeps up to a hundred steps, this wastes memory and time. A step should hold only what its command changed and share everything else with the steps before it. Storage that no kept step uses any more should be given back. This must not change behaviour. Across hundreds of commands, including entering lines, collecting proofs and resetting sheets, every one of the last hundred steps must still undo and redo to exactly the window it had.

At present a snapshot holds a list of ControlState entries, and lookup is a linear search through controlIn. Rows are saved in packed blocks of RowsPerBlock. saveRows shares the leading blocks with a "before" state when one exists, but every snapshot still carries every control. To store only what changed, the history needs to know which controls changed since the last snapshot. So ControlModel marks a control whenever its text, visibility, enabled or checked state, selection or rows change, and it lists those positions until markSnapshot clears them. Row bars are not part of what a step holds, so they go through plain changeOf and leave no mark. takeChanges is how the front end collects its redraw work, and it must not clear these marks, because the two concerns are separate. position(id) gives a stable index, so the history can address controls without searching.

I could have kept the full-copy snapshot and only widened the row-block sharing. That still copies every text and state on every step. Saving per control, keyed by position and shared behind a value handle, means an unchanged control costs one shared reference. Once no step refers to a block or value any more, its storage is freed.

The risk is a step that misses a change and comes back wrong, or one that shares storage which later gets mutated. The new test drives 120 rounds with typed lines, entered proofs, a collect on every other round and a reset each round. It records the picture just before each command and asserts that every command visibly changes it. It then undoes all UndoSteps steps, checking each picture in turn and checking that undo ends. It redoes them all back to the final picture, checking that redo ends too. The model test pins down which setters mark a control and which do not.